The members test for the time and position decoders repeats a whole table of edge cases: hours with no colon, out-of-range fields, a western longitude, and lowercase hemisphere letters. Those cases belong with the record loop tests, which exercise the same decoders. Keeping them in two places means every behaviour change has to be edited twice, and the copies can drift apart. This test should only show that a derived class can call `ConvertTime` and `ConvertPosString` directly: each is called once with one ordinary input, and the position text is left as it was.

`DecodersOfTimeAndPosition` currently loops over five time inputs. Among them are "5", which comes back as 05:00:05 because the hour is read again as the seconds, and "25:61:99", which shows there is no range test. It then checks a quoted northern latitude, a western longitude coming out as -117.2, and that a lowercase "n" turns the value negative. Those are statements about how the decoders behave, not about whether the members are reachable from a derived class through `Peer`. The file header says this file is about members the record loop does not call, and about what the converter reports besides the file. So the behavioural cases belong with the record loop's times, positions and signs. I still need to check that every one of them, including the no-colon hour, the out-of-range fields and the lowercase sign, really is covered there before I drop it here. Otherwise I lose coverage.

I'm keeping one call per decoder rather than none. That way the test still fails if the wrappers stop being callable or stop forwarding. For time I'll use "7:5:9.5": it pins the 25509-second result, the zero-padded rewrite to "07:05:09", and that the fractional part is dropped. For position I keep the quoted "N 32°45′30.50″" string with its 1e-12 tolerance. I also keep the check that the string is unchanged afterwards, since the caller's text not being rewritten is part of the member's contract. Both strings are declared up front so the test stays short.

A comment above the test should say these are thin wrappers and point to where the real cases live. The header comment also mentions "the worked harbour record", and this test never uses it, so I'll drop that phrase. Whether the other tests in the file still rely on that record is something I should check.